The editor's whole-run tests have drifted. The palette-cycling test checks the first cycled step one index at a time across four ranges and then samples a handful of other entries. That is verbose, and it leaves most of the palette unchecked. What I want is for that step to be checked as one whole palette against an expected result, so any stray change to any entry fails. Separately, one resource-pack-path case sits in this file, apart from its siblings. It should live with the other pack-path tests, and this file should not depend on the pack-path header.

Today, after the first stepped frame, the test walks each cycling range: {129,132}, {133,136}, {152,159} and {168,171}. For each index it compares three bytes of CurrentPalette with the next entry of the starting palette, and the last index in a range wraps to the first. It then samples PaletteColours at 0, 128, 137, 151, 160, 167, 172 and 255 to show those are unchanged. So the check reads backwards from the rule. It also never looks at most of CurrentPalette outside the ranges, so a stray write to, say, index 10 would pass.

I'd rather build the expected palette directly. I copy palette into a scratch buffer of PaletteSize bytes and, for each range, rotate it left by one three-byte entry with std::rotate. That moves each entry down one slot and sends the first to the end, which is exactly the old per-index rule. Then one memcmp over the whole of CurrentPalette checks both the cycled ranges and every untouched byte. The range list can be an inline initializer list of pairs, where the first element's std::pair fixes the type for the rest. This needs <algorithm>.

The sampled PaletteColours loop goes away. The remaining screen checks still show that index 129 changes, that the swatch follows it, and that the 0x21 material bits stay. Whether untouched screen colours are otherwise covered probably depends on how PaletteColours is rebuilt from CurrentPalette, and that is worth a look. The my.koba.exe case, where only the last extension gives way, moves beside the other ResourcePackPathFor assertions, so the packpath include drops from here. In the same spirit, the converter-name test shrinks to the rule itself and leaves path splitting to the path helpers' tests.